The download page offers only two memory choices, RAM and Flash, as radio buttons. The printer also keeps logos in NV memory, and the print page and the memory listings are being taught to handle NV. The download page has to match: users should be able to pick NV as a third memory next to RAM and Flash, with the same label text used elsewhere. The choice should restore correctly when the list is refreshed. The three buttons should fit side by side in the existing memory group box.

Right now the constructor creates a local QButtonGroup with two QRadioButtons, ram_ and flash_, each kept as a member, and checks flash_ by default. It connects idClicked to OnMemory. RefreshDownloadList picks between the two members with a ternary on memory_. That ternary quietly assumes only two values. With kNvMemory = 2 now in the MemoryChoice enum, the ternary would show RAM as checked when memory_ is NV, which is wrong.

I'll stop keeping one pointer per button. Instead the group itself becomes a member, memories_, and the buttons are looked up by id. Then RefreshDownloadList can just call memories_->button(memory_)->setChecked(true), and that works for any enum value that has a button. A small lambda builds each radio button, places it, and adds it under its memory id. That keeps the three calls short. The print page does the same with its Radio helper and memories_ group, so the two pages stay alike. The x positions move from 189 and 258 to 174, 216 and 264 so three buttons fit in the box, and NV gets width 46. These are the same columns the print page now uses. NV takes control id 1046. The header swaps the QRadioButton forward declaration for QButtonGroup and replaces ram_ and flash_ with memories_.

button(memory_) returns null for an id that has no button, so memory_ must only ever hold 0, 1 or 2. OnMemory probably stores the clicked id, which keeps it in range. Whether the download worker and DownloadListing can handle kNvMemory still needs a look. A test should check that selecting NV and refreshing leaves NV checked, and that Flash is still the default.